The injection tests blur raw bytes and GBK text. Plain string literals, `std::to_string` results and `std::string` fill-constructors are silently treated as GBK text. Stored fields, logged statements and statement shapes are also handled as text even though they are just bytes.

Now that text is meant to be a distinct type that cannot be confused with bytes, these tests need to say explicitly which values are GBK text and which are raw bytes. They should keep checking exactly the same behaviour: hostile values stay intact, statements keep their shape, and no change ever widens.

Right now the injection tests lean on `Text` converting freely to and from `std::string`. The hostile values are bare literals such as "O'Brien" or "\xBF\x5C' or 1=1 -- ". The search box is filled with `std::to_string(kTarget)`. The long-row cases build values with `Text(mb, 'a')`. The statement shapes given to `parseStatement` are `std::vector<Text>`. `containsGbk` and `shortName` accept `Text` even when what they get is a column straight out of a `TestServer::Row` or a logged statement. All of this only compiles because `Text` accepts any `std::string`. That is exactly the confusion between "bytes the server holds" and "characters the user typed" that a GBK-aware type should rule out.

The statement reader is moving to that split. It scans a `std::string` statement against `std::string` pieces and hands back decoded values as `Text` built from GBK bytes. `filterOf` works on the value's bytes and returns `Text`. So the test file has to follow, and at each use I want to decide which side of the line a value belongs on.

Hostile inputs are things typed into controls, so each literal becomes a `_gbk` literal. That includes the ones that are not valid GBK, like the lone `\xBF` lead byte and "BF 27". The literal probably has to carry the bytes unchecked for those to keep their meaning; I need to confirm that. Numbers shown in or typed into controls become text through a helper rather than `std::to_string`. Repeated-byte values, including a megabyte of zero bytes, need a helper too, since a fill constructor on text is no longer available and a literal has a fixed length. The "z" tail becomes `"z"_gbk` so the concatenation stays text plus text. Expected parse results in the audit and filter checks become `_gbk` literals, and so do the `value_or` fallbacks for `filterOf`.

Bytes stay bytes. The filter column lambdas return `std::optional<std::string>`, because they read raw row fields or a Did rendered for comparison. `containsGbk` takes the stored field as `std::string` and the searched part as `Text`. It walks the field by GBK character length and compares against `part.bytes()`, so a match still has to begin on a character boundary. That boundary rule is the whole point for the D5 5C and BF 5C cases. The update and locked-read shapes become `std::vector<std::string>`, matching the reader's new signature. `shortName` works on bytes and appends a plain "... (N bytes)" note, with a `Text` overload that forwards its bytes, because it is only diagnostic output. `server().exec` keeps its plain string.

An alternative would be to keep an implicit conversion for convenience. But that would let a Did or a statement fragment slip through as text again, which is what the new type exists to stop. So I make every conversion explicit.

No test should change its meaning. The parsed filters must still equal the control text byte for byte. Listed rows must still equal the expected Dids in reverse order. Values GBK cannot hold must still be refused or replaced. After a reconnect the session names must still read gbk. The real check is that every expectation is unchanged, and that the file builds without relying on any implicit text–bytes conversion.